The check for whether a program's image lies inside a folder walks up the path with its own splitting, which only knows drive roots. For `\\?\` and UNC paths it asks about forms like `\\?\C:` or `\\server`, which are not that path's real parent folders. The walk should stop at each path's true root, kept with its separator.

Today `liesIn` strips text at the last `\` or `/` and treats only `X:` at index 2 as a root. For a UNC path it also tries `\\server\share`, `\\server` and `\`. For `\\?\C:\a\b` it tries `\\?\C:`, which is a drive's current folder and not its root. The identity code already has a `foldersAbove` that works from `rootLength` and returns every folder above a full path, nearest first, each root keeping its separator. It sits in an anonymous namespace, so I move it out, declare it in the header with a note that it only reads text and opens nothing, and have `liesIn` loop over its result. I'd rather not patch the hand-written loop with more root cases, because two walkers would drift apart.

One difference: the helper splits only on `\`. I think that is fine for full paths as the system gives them, but it is worth confirming what image paths `liesIn` receives. The test should pin down the root forms: a drive path with non-ASCII names, a trailing separator, a bare root giving nothing, `\\?\C:`, `\\server\share`, `\\?\UNC\server\share`, and a relative path giving nothing.